While the audio system is up, Ctrl+C and kill do not end the program any more. SDL installs its own SIGINT and SIGTERM handlers when it initializes. The program should keep the default behaviour, so an interrupt or terminate signal ends it at once, as it did before audio was started.

When an AudioSystem is constructed, SDL initializes its audio subsystem. By default SDL then replaces the SIGINT and SIGTERM handlers with its own. Those handlers only post a quit event. Nothing in this program pumps SDL events for quitting, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first SDL_Init in the audio code. I could also save the handlers and restore them after init, but that would race with SDL and be more fragile than simply telling SDL not to touch them. The place that sets the hint still needs a look, because the hint has to come before every init path, including the one that switches the driver.

The test constructs an AudioSystem and reads back the current SIGINT and SIGTERM actions with sigaction. It expects both sa_handler values to still be SIG_DFL and SDL_GetHint to return "1". I add SDL.h and csignal to the test for this. This pins down the observable result and not only the hint itself.